Extracting even a tiny zip archive costs several megabytes of memory. The entry writer sets aside a full-size output buffer as soon as it is built, adds more full-size buffers while writing, and the deflate decoder always reserves a large output stretch. A small archive should only take memory in line with its entries, while large entries keep today's throughput. Any per-entry sizing must still cope with recorded sizes that turn out wrong, and Zstandard entries must keep decoding correctly.

Right now the EntryWriter constructor allocates one BUFFER_BYTES (2 MiB) buffer up front. hand_over adds more of the same size, up to BUFFER_COUNT. The deflate Decoder sizes its window as WINDOW_BYTES plus a fixed 1 MiB FLUSH_BYTES plus match room. None of this looks at the entry, so an archive of a few kilobytes still pays for all of it. The recorded size is already passed to begin(), so I want to size buffers from it. I'll clamp it to a floor of 64 KiB and a ceiling of the current maximum. The floor keeps space() from ever being empty, even for a zero-length entry. The ceiling bounds the cost, since the recorded size is only a hint; commit already rejects output that runs past it.

Capacity should only grow. When an entry needs more than capacity_, begin drops all buffers and the free list and allocates one buffer of the new size. That is fine only because nothing is in flight between entries. The constructor then allocates nothing. commit, space() and hand_over use capacity_ instead of BUFFER_BYTES. The Decoder reads the hint through a new expected_size() accessor and clamps it the same way for its flush stretch.

With smaller buffers, a Zstandard frame can fill the output buffer exactly. The next ZSTD_decompressStream call then moves nothing and returns a size hint for a further frame rather than the real state. The loop in unzstd should only take the return value as pending when the call consumed input or produced output. Tests should cover an empty entry, a small entry followed by a larger one, an exact-fill Zstandard entry, and a recorded size that is smaller than the real data.